The annual result grid stores only display text, so the protocol and the results viewer read the figures back from on-screen captions. Those captions also carry padding and units. The grid should keep, for each figure, the number its text shows alongside the text. The heat-recovery saving and CO2 figures should also be kept as numbers on the year's results. Downstream output should then come from the last calculation and not from formatted strings.

Today erg.ERG_Spread is a grid of plain strings, so this year test compares cells directly against texts like " 50000 kWh/a". Anything downstream that needs the value, such as the protocol's input built in Eingaben_fuer_Protokoll, copies captions cell by cell from the form's ERG_Spread. Kaeltepreis likewise takes " 10000" as a string. Parsing display text back into numbers is fragile, so I want each grid cell to hold its text plus the number it shows. The grid becomes a plant::ResultGrid whose cells have .text and .zahl. Words and units carry zahl 0. The protocol then takes the whole Rechnung. The results viewer takes Jahr.WRG_Ersparnis and Jahr.WRG_CO2 directly.

In this test the grid copy g becomes a plant::ResultGrid. The single-cell checks compare g[..][..].text. The loop over rows 9 to 13 can keep comparing whole rows, since it compares g[r] against erg.ERG_Spread[r]. That probably needs equality on the cell type, and I still need to check that. The other year test and the calculation tests need the same .text access. The calculation tests can use a small helper that turns a grid into its texts. New assertions should pin the zahl of each figure, including truncated shares like 12.66. They should check that labels carry 0 and that WRG_Ersparnis and WRG_CO2 match the captions' values.